The control table type reads as a specification, but each record is really one row of a window's table: a control's name, caption, hint, help context and place. The name should say that it is a table entry. It should also match the menu tables, whose item types are being renamed the same way at the same time, so the vocabulary is consistent across the window-layout code.

Today ControlSpec is the element type of the spans that FindControl, MakeButton, MakeLabel and ApplyControlTable take. Each window's static Layout() hands back the same kind of span, as does MainWindowControls(). The comments already describe these records as entries of a table ("The entry of the named control"), so the type name is out of step with its own documentation. The menu types MenuSpec and MenuItemSpec are moving to MenuEntry and MenuItemEntry, and ControlSpec should follow for consistency. I'll rename it to ControlEntry and leave HintDisplay, the fields and the function names alone. Renaming the functions would spread the change with no gain, since FindControl and ApplyControlTable already read well.

Every use has to follow: the function definitions, the Layout() declarations in TFormCalculator, TFormLoopSelect and TFormTrajectory, probably other forms too, MainWindowControls, and the layout test. While I'm in there I'll rename local variables called spec to entry so the code reads consistently. Behaviour doesn't change, so the existing WindowLayoutTest cases only need to compile and pass as before.